A menu file can chain layers that open or close each other: an overlay's InitAction opens another overlay, or a page's CloseAction closes another page. Examples are two overlays that open each other, a ring of three, or a chain tens of thousands long. Today the controller follows such a chain without end and overflows the stack. It should stop at a fixed nesting depth, skip the deeper commands, and log the problem once.

Separately, Anime and FadeBGM parameters that are out of range or not a number should not cause undefined conversions to int.

RunCommand dispatches a MenuAction directly. Opening an overlay runs its InitAction at once, and closing a layer runs its CloseAction, so RunCommand re-enters itself through OpenLayer or the close path. A cycle such as X and Y opening each other, or a long L0→L1→… chain, recurses until the stack runs out. I don't want to detect cycles by name, because a plain long chain with no cycle is just as fatal. A counter is simpler. I'll split the body into RunCommandNow and make RunCommand a guard. If command_depth_ is already at kMaxCommandDepth, the command is skipped. Otherwise the guard increments the depth, runs the command, and decrements it. A depth_logged_ flag makes the warning appear once per controller, not once per skipped command. The header needs the constant, the two members and the new private declaration. I'll also add a comment explaining the chaining.

While I'm here, the casts from action.param for Anime and FadeBGM use static_cast<int>, which is undefined for huge or NaN floats. I'll switch to SaturateToInt from float_math.h. Tests should cover a 60000-long InitAction chain, a three-layer ring, and 40 pages closing each other through CloseAction. Each should stop at the depth bound, with layer L<depth> present after the long chain and exactly one log line in all.